The translator can only use google-classic, google-web, deepl or libretranslate. Users who run a local or self-hosted model server want to select it by name with --engine model-server. When it reports an unknown model, that should count as a refusal.

The help text lists the engines that --engine accepts by their names in the settings: google-classic, google-web, deepl and libretranslate. It also documents exit status 4 as a refusal by the service, naming refused, too many requests and key refused. I am adding a model-server engine, so the usage text has to name it, and its own failure mode needs a documented status. A model that does not exist on the server is the server turning the request down, not an unreachable host or a broken answer. So it belongs with status 4 and not with 3 or 5. I keep the existing wrapping and indentation of the help block so the columns stay aligned.

Beyond the help text, the engine itself, its settings entry and the mapping from a "model not found" reply to exit code 4 still need to be written or checked elsewhere. A test should check that the help output names model-server. It should also check that a missing model exits with 4.